A skinned model whose files are damaged on disk has to be handled cleanly, and once the files are repaired the same load call must give a whole model again. Nothing checks this today. Three files matter: the binary twin, the text skin and the text skeleton. The text skin cut short with no binary twin present must be refused, in both queue modes. After the file is restored, loading the same path must give the same child entity count as the intact model. A failed or partial load must not leave a broken model behind for later loads of that path.

The damaged-material tests already cover cut XML text on a material, but nothing covers a skinned model, which is built from a .chr that draws on a binary .ch3 twin and on text skin and skeleton .ase files. How the loader behaves when one of these is cut is set elsewhere, and I still need to look at it. The risk I want to pin down is that a damaged load goes wrong, either directly or through the queue, and leaves something cached under the path's name. That would make a later load of the mended file come back incomplete. I am inferring this risk; I have not seen it happen.

I will add a test rather than trust reading the code. It loads the intact skinned.chr first, calls Update, records GetChildEntityCount as the reference, then releases it and collects resources. For each case I copy the skinned folder into a fresh folder per iteration. For the text-only cases I leave out the .ch3, so the text path is really used. I cut one file to 0, 0.3, 0.6 or 0.95 of its length and load with SetQueueMode at 0 and at 1. Then I write the whole file back and load the same name again. A fresh folder per iteration stops one case from affecting the next. Reusing the same path inside an iteration is on purpose, because that is exactly where stale state would show.

The edge cases set what I can honestly assert. A cut binary twin leaves the text files to make the model, so refusal is not expected there. A cut skeleton keeps the bones it has already read, so a model may still come back. Only the cut text skin without a binary must give nullptr. For the other two I only release whatever comes back. A zero fraction checks an empty file, and 0.95 checks a file cut near its end. I reset the queue mode to 0 straight after each CreateModel so a failing assertion cannot leave queueing switched on for later tests. The mended load uses ASSERT_NE because the rest of that iteration dereferences the model.

What the test pins down is this. The skin case is refused in both modes. After Release and CollectResources, the mended load of the same path gives a non-null model, and its child count after Update equals the intact one. Each message carries the folder, file, fraction and queue mode, so a failure points to its case. If the test fails, the loader or cache code needs fixing in those other files.